The lookback/history viewer draws ruby (furigana) differently from the live text window. When the reading is longer than its base, the text engine widens the group. It centres the base in the extra room, and it wraps to the next line first if the group would not fit. The viewer does none of this. It counts base characters, sets the base width from that count, and never shifts or wraps. So a page scrolled back in the log can look different from how it was first shown. The viewer should lay out ruby exactly as the engine does.

Today BeginRuby in the text run does all the ruby measuring inline. It finds the '/' and the ')' with strchr and takes the base and reading counts as half the byte spans, since characters are two bytes. In vertical writing it compares base times fontHeight against reading times the ruby glyph height. Horizontally it compares base times textPitchX against reading times the ruby width. It also decides whether to wrap against textLeft plus textPitchX times textColumns. ReadingStarts then sets rubyBaseWidth from extra plus half the byte distance from the open paren times textPitchX. The viewer reimplements none of this. It just sets rubyBaseWidth to baseCharacters times the pitch at ')'.

Instead of copying that logic into the viewer, I'll pull it into this ruby file as three plain pieces: counting the group, measuring the room it needs (extra, and whether to wrap first), and computing the base width. Both the engine and the viewer can then call the same code. Measuring does not wrap by itself. It only reports wrapFirst, so each caller wraps in its own way: WrapLine in the run, newLine in the viewer. The counts take int64 offsets, because the old code narrowed them to int32 first.

Edge cases need care. With no slash, the base runs to the end of the text and the reading count is 0. With a slash but no ')', the reading runs to the end. The ruby size comes from the script, so extra can be huge. The base width gets clamped to ±2^30 before it is narrowed, so it lands far off screen like the engine's positions. The viewer clamps its shifts the same way. Tests should pin down the counts for the missing-slash and missing-close cases, the wrap threshold (>=), and vertical extra. They should also check that the viewer and the engine agree on positions for an overlong reading.